When the user may not open a serial port, the hint printed today does not fit every case: it can tell them to join a group that cannot use the port, or even the root group. The advice should name a group only when that group really has read and write access. When the port belongs to root:root, it should say who owns it and its mode, and explain the administrator route: a udev rule giving the dialout group access, then joining dialout and logging in again.

The advice depends on three facts about the device node: its owner, its group and its permission bits. So I want a free function that takes the port path, owner, group and QFileDevice::Permissions and returns the Russian text. It does no file I/O, which means the test can feed in any combination without a real /dev node. For root:dialout with owner and group read/write, the fix is simple: sudo usermod -aG dialout $USER and log in again.

The key case is a group of root. Even with mode 660, joining root is never advice I want to give. Both root:root 600 and root:root 660 should get the longer text. It names the owner pair and the octal mode, then suggests a udev line that sets GROUP="dialout" and MODE="0660". The file it points to is /etc/udev/rules.d/99-velkor.rules, and the text ends with the usermod step. The KERNEL match should use the device's base name, ttyUSB0, not the full path.

The tests pin the two full texts exactly. For the root:root 660 row they only check for the short fragment about ownership and mode, so that row stays readable. The check allows a substring match only when the expected text is under 60 characters, so a full message cannot slip through as a partial match. Every row also asserts that the text never says "группу root". Separately, the CLI search now prints a progress line to stderr for each port and baud rate it tries. Its test expectation for a failed search therefore has to include that progress output before "ФР не найден.".